The level fader on the panel has to work for someone at a desk, not only through values reported by the device. Grabbing the knob with the mouse and dragging it should move the level smoothly, with no jump at the moment it is grabbed. Each notch of the scroll wheel should move it by exactly one position. Whatever the user sets this way should reach the device after the usual delay. A fader drawn so short that its track is no longer than its knob should warn and keep the knob in place instead of misbehaving.

The fader tests cover reports from the device, delayed sending and the percent display, but nothing drives the slider from the pointer. The slider lives in a QML item inside the scene window, so a mistake in how a press, a drag or a wheel event turns into a position would go unnoticed. I want a test that does what a user does, through real events sent to the window, and checks both the shown position and what is sent over the protocol.

For the drag, I first report "-30.0", which at half a dB a step puts the knob at position -60. I press two pixels off the knob's centre, not on it exactly. That way, if the item snaps the knob's centre to the pointer on press, the result moves and the test catches the jump. I then move up a quarter of the travel in two steps and release. A quarter of the 144 positions is 36, so the knob should end near -24. I allow one position of slack for rounding to whole pixels. The value sent must be the shown position times 0.5, and it must arrive as one message within the timeout. To compute the grip point and the distance, the test needs the item to expose where the knob's centre is and how long its travel is. It also needs the knob's top for the last case. Probably the QML item must publish these as properties, and that needs a look.

For the wheel, I send a single QWheelEvent with an angle delta of 240, which is two standard notches of 120, aimed at the middle of the item. I expect exactly two positions up and a second sent value of the new position times 0.5. I check the shown position right after sending the event, because the wheel should act at once. The send itself still goes through the delay, so I wait for it.

The awkward edge is a track whose height is no longer than the knob. Then the travel is zero or negative, and dividing by it would produce nonsense or NaN for the knob's place. I shrink the item to a height of 6. I expect a warning mentioning "no longer than its knob" and the knob's top resting at 0. Ignoring the message explicitly makes the test fail if the warning disappears, and keeps the output clean. I hide the window at the end so later tests start from the same state.